The command-line tool can read a recording and report sparks and markers, but it cannot fit an angle ruler (crank degrees) onto the recording. Users want one command that takes a recording file and fits a ruler from pressure peaks, piezo pulsations, crank-sensor teeth, first-cylinder marks, or the nearest maxima. Its output should be plain or JSON over a chosen frame range. Without this, turning time into engine angle means doing it by hand or in other tools. Defaults should match how the simulator wires its channels.

The command table in commands() lists each subcommand with a usage string, a short description, an OptionHelp array and a run function, for example sparks and markers. Render is compiled in only under HARVIK_CLI_RENDER. Nothing fits a ruler yet, even though the scenario side now has a Piezo signal kind, meaning an intake-manifold sensor on channel 6 or 7. So the CLI needs a "ruler" entry. It should sit beside markers and before the render block, so it is always available.

I put the command in the same table with its own kRulerOptions rather than adding modes to markers. Ruler fitting has many options of its own: method, channel, crank-wheel geometry (teeth, missing, tdc-tooth), firing order, spark advance, and the ruler's minimum and maximum angles. It also reuses the shared kFrom, kTo, kFrame and kJson helpers so the range and output flags read the same as elsewhere. The help text has to state the defaults, because users can't guess them. The channel defaults to 5, or 6 for piezo, 1 for crank and L for mark, matching the simulator's wiring. Teeth default to 60 with the gap included, and 0 means not set. Missing teeth default to 2, the TDC tooth to 20 counted from 1 after the gap, advance to 0, and the ruler spans 0 to 720. The piezo method needs the firing order, since its event spacing is 720 divided by the number of cylinders.

runRuler still has to be written. It parses these options, rejects an unknown method, handles a missing or unrecorded channel, and checks that the crank settings hang together. Tests should pin down the defaults for each method against simulated scenarios, including one with piezo= set. They should also check that the help and usage text lists every option, and that the JSON output has a stable shape.